Region building and comparison are slow on the hot path. Every rectangle added to a region goes through the full cutting loop, even when it lands on an empty region, is already covered, or touches nothing. Comparing two clip regions always runs an XOR, even when they are plainly equal. Scan-line and cell drawing, and re-setting an unchanged clip, pay for this constantly. The common cases should be cheap, and the results must not change.

Right now Region::Union(const RECT&) returns early only for an empty rectangle. Otherwise it starts with pieces = {r}, cuts each piece against every existing rectangle, and appends whatever is left. Union(const Region&) just calls that once per rectangle. SameArea copies the region, XORs the other one into it, and tests for empty. All three are correct, but the cutting and the XOR do much more work than the usual inputs need. Most inputs are a first rectangle, a rectangle already inside one we hold, a disjoint run beside the others, or a clip set again to the same value.

I add a small Covers helper and put the cheap cases in front of the cutting loop. An empty region takes r as it is. One pass over rects_ returns early if any rectangle contains r, and records whether r meets any of them through gdi::Intersect. If it meets none, r is appended. If there is a single rectangle and r contains it, r replaces it. Anything else falls through to the existing cutting, so overlap handling stays as it is. Union of a Region into an empty one copies o.rects_ directly, which is correct because o already holds disjoint rectangles. In SameArea, identical vectors return true. Two single rectangles that differ as values must cover different areas, so that case returns false. I keep the XOR for everything else, because different decompositions can cover the same area.

Tests should cover: each fast path; a rectangle that only touches an edge, which should count as not meeting; partial overlap still being cut; and SameArea on equal vectors, on different single rectangles, and on the same area split two different ways.